The embed window's visible text cannot be translated today. Its controls use hard-coded Russian text: the heading, the source and module captions, the results and language captions, the "Оценить случайность" checkbox and the "Добавить модули" button. A translation tool has nothing to extract, and a loaded translation cannot change any of it. We want the embed window to follow the same localization approach as the other windows, which are being made translatable at the same time. Every caption should show up in the translation catalogue under a sensible context and appear translated at runtime. The shared embed description should be translated once, so the heading and the About window match.

Right now EmbedWindowControls builds each label, the add-modules button and the checkbox from a QStringLiteral with Russian text, except the heading, which wraps ui::kEmbedDescription with QString::fromUtf8. None of these strings pass through Qt's translation machinery. lupdate does not pick them up, and an installed QTranslator has no effect on them. That is the whole cause: the strings are literal at construction time.

I plan to route each of them through QCoreApplication::translate with an explicit context string. The controls class is not a QObject subclass with its own tr(), so using the QCoreApplication call directly is simpler than adding Q_OBJECT just for tr(). It also matches what the echoscan and create controls are doing in this same effort. For this file's own captions I use "EmbedWindow" as the context, the same context the window uses for its title, so all embed strings group together for translators. The heading text is ui::kEmbedDescription, which is also passed to the AboutWindow. The embed window now translates it under the "AboutWindow" context, so I use the same context here. That keeps the heading and the About dialog sharing one catalogue entry instead of two that could drift apart.

One edge case matters. translate() takes a const char* and treats it as UTF-8, so the Cyrillic literals still render correctly when no translation is installed. That keeps today's Russian UI as the fallback. For kEmbedDescription to be extracted at all, its definition probably needs a QT_TRANSLATE_NOOP marker with the "AboutWindow" context, and that still needs a look. The "(Click)" suffixes and the colon in the captions stay part of the source text, so translators see them as-is. Object names set via names:: constants do not change, so tests and lookups keyed on them keep working. The file needs QCoreApplication included.

For tests, I would check that with no translator installed, each control still shows exactly the current Russian text: the significance checkbox label, the add-modules button text and the four captions. I would also load a small test translator for the "EmbedWindow" context and confirm that, for example, the language caption picks up the translated text. Separately, the heading and the About window should both show the same translated description.